The call in make_frame_function is wrapped by hand in a way the project's formatter would not produce. The same hand-wrapping shows up across the other bridge sources. I want these sources to match what the formatter emits, so that reformatting leaves no stray churn and diffs stay about behaviour.

In make_frame_function, the call to jsc_value_new_function breaks its trailing arguments so that the third JSC_TYPE_VALUE and the closing parentheses sit alone on a new line. That is narrower than the line limit the formatter uses, and the other bridge source has similar hand-made breaks: in done_with_network_error, call_back, start_worker_read, release_reader's g_idle_add_full lambda and reader_function. I am not changing behaviour here. The callback, the OwnedClosure link with Link::give and Link::destroy, G_TYPE_NONE and the three JSC_TYPE_VALUE parameter types all stay exactly as they are.

I could adjust a few breaks by hand, but that would only drift again. It is better to run the formatter over every affected file and accept its output, here putting the whole argument tail on one line. Nothing new needs a test. Building and running the existing tests should show that nothing moved. A formatter check that reports no further changes would keep this from coming back.